Two helpers in the test support code each read /proc/PID/stat on their own. untouched() checks whether a process is alive and unsignalled, and waitPastStartTick() checks a process's start time. Both repeat the same steps: open the file, find the closing parenthesis of the command name, split what follows. Any fix to that parsing has to be made twice and could drift. The stat parsing should live in one place and both callers should share it.

Right now untouched() opens /proc/PID/stat and reads it whole. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It takes everything from two characters past that point and splits on spaces, then needs at least 7 fields. waitPastStartTick() does exactly the same, except it needs at least 20 fields. When the file cannot be opened or has no ')', both return false early. I want one inline helper that returns the fields after the name, starting with the state (field 3), and returns an empty list when the process cannot be read. Each caller keeps its own size check, so an empty list fails that check and still gives false. That keeps both functions behaving as they do now without needing a separate error channel. An optional or a bool out-parameter would only add noise here.

The helper has to come before untouched() so that both callers can see it. waitPastStartTick() is in another file, so that file probably needs this header included already, and I should check that. Tests should confirm three things: untouched() and waitPastStartTick() still return false for a pid that does not exist, a live process still parses correctly, and a command name containing ')' or spaces still gives the right fields.